When gdb refuses a breakpoint because it cannot read the condition, the user only gets the generic "breakpoint invalid" message and never learns why. gdb's own explanation should reach the user, so they can see what is wrong with the condition and fix it.

Today ExecuteGdbCommands runs a batch of commands. For each one it returns only the capture's output, plus a per-command failed flag when the caller asks for one. The capture object also carries an errors field, but that text is dropped when the capture is moved into lastCapture. As a result, the breakpoint code that sends a batch of break commands knows a command failed but not gdb's reason. reportRefusal is meant to show that reason through the new msgConditionRefused message, so it needs the text.

I'll add an optional errors vector parallel to failed. When it is given, it is assigned commands.size() empty strings up front, before the empty-commands early return, so its size always matches the commands. Each command's errors are copied into its slot before the capture is moved away. Keeping the parameter optional leaves existing callers alone. Still, the declaration in the header and any callers that use a default argument need a look. A test should run a batch with one condition gdb rejects and check that only that index gets non-empty error text, while the others stay empty.